When no app data folder can be found, updating the pairing code writes the QR bitmap into whatever the current folder happens to be. That leaves stray files in arbitrary places. In that case no file should be written, and the front end should still show the code.

Today `UpdatePairingCode` ignores the return value of `GetAppDataFolder`. If the lookup fails, `folder` stays empty, so `bitmap` becomes just `kQrBitmapName` and `WriteQrBitmap` writes it relative to the working directory. `m_writes` is still incremented. The existing comment accepts this, but a file landing in an unpredictable directory is not acceptable. I'll make the bitmap write and the `m_writes` bump happen only when the folder lookup succeeds. Otherwise `bitmap` stays an empty path and `ShowQrCode` is still called with the text, so the front end can draw the code from that.

I could instead fail the whole update when there is no folder. I'm not doing that, because pairing would then stop working entirely for a reason the front end can get around.

The front end must handle an empty bitmap path. I still need to check `ShowQrCode` implementations for that.

A test should cover a failing folder lookup. It should show that no file is written, that `m_writes` is unchanged, and that `ShowQrCode` receives an empty path and the text. The existing `m_lastText` early return stays as is.